The add-player dialog used during a game, like the record-edit and online-update dialogs, opens its message boxes directly and runs itself through a global dialog-runner hook. Each form also keeps its own assignable message callback, set up in its constructor. Because of this, tests and alternative front ends cannot intercept warnings or modal runs without patching globals or each form's callback. We want these dialogs to take their window behaviour (running modally, showing warnings and errors) from the window that owns them. That makes the behaviour replaceable in one place and consistent across forms.

Right now the TfrmAddPlayer constructor assigns a `showMessage` lambda that calls `QMessageBox::warning` with the dialog's title. Both `Move` and `NewPlayer` call that lambda, `Move` when the presenter refuses a move and `NewPlayer` when an exception comes back. `AddPlayersDuringGame` builds the dialog and hands it to the global `g_runDialog`. Adding a new player goes through `EditPlayerRow`, which itself creates a record-edit form and runs it through the same global. So the modal behaviour is global state, and every form rewrites the same message-box code.

The main window is about to own a `WindowServices` instance. It already receives one as a `unique_ptr` in its constructor and passes `*windows_` to the openers it calls. The record-edit and online-update dialogs now take a `WindowServices&`. Their `Run`/`EditPlayerRow` and `ShowError` go through `windows.RunDialog` and `windows_.ShowError`. For this form to fit that design, it has to accept the services too. It keeps a reference, `windows_`, alongside `system_`. It also has to forward that reference to `EditPlayerRow`, whose signature now needs it. Otherwise the nested dialog would fall back to the global path.

I'm replacing the public `showMessage` function member with a private `ShowMessage(const std::string&)` member that calls `windows_.ShowWarning(this, windowTitle(), ...)`. I could keep the lambda and just point it at the services. But then there would be two override points, and the point of the change is that the services object is the one seam. Taking `std::string` also tidies the callers. `presenter_.Move` returns a `const std::string*`, and `e.what()` converts implicitly, so the `QString::fromStdString` conversion moves into one spot. The warning keeps the same parent, the window title and the warning severity, so users see the same box.

Other pieces change with this. The header needs the new constructor parameter, the member and the method, and the `showMessage` member goes away. `AddPlayersDuringGame` gains a `WindowServices&` parameter, so every caller probably has to be updated to pass the owner's services. That is probably the game console or main window, and I'll need to find each one. The `QMessageBox` include is no longer needed here. The services reference has to outlive the dialog. That holds because the dialog is a stack local inside `AddPlayersDuringGame` and the services belong to the main window.

For tests, a fake `WindowServices` should pin down several things. `AddPlayersDuringGame` returns true only when the fake's `RunDialog` reports `Accepted`. A refused move produces exactly one warning carrying the presenter's text and the dialog's title. An exception from `NewPlayer` becomes a warning with `e.what()`. The nested player editor is run through the same fake and not through the global runner.